The migration account text loses information in two places. When a value moves with warnings, those warnings never show up in its line. An empty legacy element is labelled "passed-over", as if something were skipped, when version 1 simply needs nothing from it. The account should list the warnings alongside any drop reasons and label empty elements "unneeded".

At present, append_outcome chooses a verdict of "moved", "dropped" or "partly" based on whether o.dropped and o.places are empty. It then passes only o.dropped to append_line as the reasons, so anything in o.warned is thrown away. My fix is to build a reasons vector that holds the dropped entries followed by the warned ones, and pass that instead. The verdict should keep depending only on dropped. A warned-only outcome is still "moved", just with its caveats listed. I'm deliberately not adding a separate warnings column, because append_line already takes a single list of reasons.

For fate::empty, the element asks for nothing, and version 1 behaves the same way without it. "passed-over" is wrong because the fate::passed_over case means something different. The label becomes "unneeded", and the reason stays "no text". Tests should check that a warned-only move prints the warnings under "moved", that a partly-dropped value lists its drops before its warnings, and that empty elements print "unneeded". Any existing expected outputs that contain the old label probably need updating.